A mail can only be parsed from a file path today. Mail text that is already in memory has to be written to a file first before it can be read. Parsing should also work directly from in-memory bytes, with a caller-given name used in error messages. This makes handling simpler and easier to test.

The only constructor of ParsedMail takes a path. It opens the file and wraps the descriptor in a GMime fs stream. It builds a parser on that stream, constructs the message, and throws DvError naming the path when no message comes out. It then reads the subject and the rest. Everything after the stream is independent of where the bytes come from. I want a second constructor taking a string_view plus a name, so I move the parser setup and the extraction into a private Parse(GMimeStream*, const std::string& name). Both constructors feed it. The memory constructor calls initGMime and wraps the bytes with g_mime_stream_mem_new_with_buffer. The error text keeps its "Die Datei … enthält keine lesbare eMail." form, with the name in place of the path.

The header needs string_view. Declaring Parse takes GMimeStream, which is probably already declared through the existing GMime includes. Tests should pin two things. In-memory text should give the same subject and attachments as the same text read from a file. Garbage bytes should throw DvError with the given name in the message.